This fuzz target for the data module's device identification has its own private copies of three test helpers. One is a check that aborts when a condition fails. One takes a length-prefixed chunk from the fuzz input. The third is an in-memory line that runs the module against a simulated device on a virtual clock. Other fuzz targets need the same harness. Keeping a separate copy in each file means the copies drift and every fix has to be made more than once. The helpers should be shared across fuzz targets, and this target's behaviour must stay as it is.

Right now this fuzz file defines `Require`, which calls `std::abort` when its condition is false. It defines `TakeChunk`, which reads one length byte and then up to that many bytes from the front of the input, or returns nullopt when the input is empty. It also defines the `Line` class. `Line` wires a `TKxMemoryPort` on a `TKxVirtualClock` to a `SimLink`, pulls each request payload out of the received frames, records the payloads in `Requests`, and answers through `BuildAnswerFrame` when the answerer returns a value. It registers the module with `SetDataModule` and clears it in the destructor. None of this is specific to identification. It is a general harness, and any other fuzz target that drives the module over a line would want it too.

I'm moving all three into a shared header, which I'll include here as "FuzzLine.h", under `mdrv::fuzz`. This file then pulls them in with using-declarations, so `IdentifyOnLine` and the parsing checks keep using the short names unchanged. I'm choosing the header over adding a file-local namespace or a separate copy per target because the whole point is to have one definition. The using-declarations also mean I don't have to touch the call sites. The `TypeCode` alias and `TabFields` stay local, because they belong to identification parsing.

The shared versions have to keep the exact semantics. `TakeChunk` clamps the length to `bytes.size() - 1`, so a length byte larger than what remains gives a short chunk rather than an overrun, and an empty input gives nullopt. `Line` only collects received frames, clears its frame buffer on each write, and strips the header (`SimLink::Head.size() + 4`) and the two trailing bytes. Its copy and assignment are deleted because the callbacks capture `this`. The simulator device and link members must be declared after the answerer so construction order doesn't change. Since these become inline or header definitions, the header needs the includes this file currently brings in (functional, optional, string, the simulator and memory-port headers). Some of this file's own includes may now be unused, and I'll check that. The build setup for the fuzz targets also probably needs the header's directory on the include path.

To verify, the existing fuzz target should build and behave the same. Running it over its corpus should hit no new aborts. In particular, a silent device still times out on the virtual clock, and the port is released after both the own-job and inside-job paths.